The test that kills an export run partway through and checks that it leaves either the whole run or nothing only exercises date-based exports. Document exports (edi and dodadovez) also put their files in place after their journal entry is recorded. An interruption there could leave partial deliveries, and nothing checks it. The test should also cover these two types: when the run is killed before the commit, after the commit, and, for edi, between its files. That way a crash in any of those windows still leaves a whole run or none.

Today `killedRunsAreWholeOrAbsent` builds its selection as `--date 2026-12-12`. It counts what `list` offers before the run and again afterwards to see what is left. The data rows cover urbanos at points such as "depois-dos-ficheiros" and "antes-do-commit". Document types don't select by date. They take the processing screen's selection: document type, year, client range and number range. So I give them `--tipodoc FAC --ano 2026 --cliente-de 0 --cliente-ate ZZZZ --numero-de 13 --numero-ate 16` and keep `--date` for the others. A `documentos` flag decides which one applies.

The count afterwards is the tricky part. Document runs mark nothing, so `list` would show the same documents even after a complete run. Comparing against that would wrongly say nothing was exported. So when the row expects a whole run (`inteira`), the number left is 0 by definition and I skip the second `list`. When the run should be absent, I keep calling `list`, and it should still offer what it offered before. The temporary-file check on the out directory and the history check stay as they are, so a document run killed mid-way must also leave no dot-files in place.

For the rows, I loop over both types with `QTest::addRow`. Each gets one "antes-do-commit" row expecting no run and one "depois-do-commit" row expecting a whole run. I add one "edi, between its files" row expecting the whole run, probably because edi writes more than one file, so there is a gap between placing them. The kill points have to exist in the document export path for these rows to mean anything, so that still needs a look. Recovery at the next start must finish a committed document run so that its files all appear.